Passing a null string to the cell-writing entry points (the length-taking string writer and the plain string writer) should not fail or leave the old value in place. The cell should become blank and keep its existing format, or use the format index the caller passes. That lets callers clear a cell's value without losing its styling.

Callers sometimes pass nullptr as the text when they mean "no value here", and right now it is unclear how PutStringCell and PutCellString handle that. It still needs a look, but they probably try to read or store a string and either fail or write an empty string record. The test I want pins down the behaviour: a null text turns the cell into a kBlank record. When PutStringCell gets nullptr along with a format index (15 in the test) for a cell that already has a format, the blank record keeps the existing format; the cell written by PutCellString, which had no format, is expected to carry 15. When the cell already had a format, which the test sets by applying a bold XfRequest to a double cell, the blank record holds on to that format. I read the recorded format with xfOfCell before the overwrite so the test does not hard-code an index.

The simplest approach is to send a null text down the same path that writes a blank cell, instead of treating it as an empty string. An empty string is a real value and would keep a string record in the cell list. The test writes to row 1 in columns 1 and 2 and then expects exactly two records in CellList. Both must be kBlank with the xf at offset 4, and the first must have a 6-byte payload. This also checks that the old double record is replaced rather than kept next to the new blank.